A profile name's designation is read by normalising the name into a key: blanks and tabs dropped, letters upper-cased. The catalogue has its own rule for comparing names, and this reader keeps a separate copy of that rule. If the two drift, a name the catalogue finds could be read as a different designation, or refused. I want the designation reader to use the catalogue's rule, keeping its 39-character limit. I also want the beam series tables searched by the file's shared row lookup instead of a hand-written loop over a pointer and a count.

Today Designation_Statement_Of builds its key with its own loop. It walks the name, skips spaces and tabs, upper-cases every other byte into a std::string, and returns 0 once the key passes 39 characters, since no record holds longer text. The catalogue side has a function for making a name's lookup key, Profile_Designation_Key in profile_catalogue.h. The two rules are written separately. Any difference between them, such as a different set of skipped characters or a different way of upper-casing bytes above 127, would make the same name mean different things in the two places. That matters for the half-profile prefix test, which looks at byte 0xAB. So I want the reader to get its key from the catalogue function and keep only the length check.

The catalogue function writes into a fixed buffer of a given size. I give it 41 bytes, so the key can hold 40 characters, one more than the limit. I then refuse any key longer than 39. This only works if the function stops at size − 1 characters and always terminates the string, and I still need to check that it does. I also need to confirm that it drops exactly the blanks and tabs the old loop dropped and upper-cases the same way. If it differs, the new behaviour is the catalogue's, and that is the point of the change. A null name is still refused before the key is built, and an empty name gives an empty key, which the half-profile branch already handles.

The second part is the row lookup. Row_Of only accepted a C array reference. Beam's series table therefore carried a pointer plus std::size as n, and searched rows with its own loop, so the same search was written twice. I can give each series a std::span<const Beam_Row> instead. A span built from the array needs no separate count, which removes the chance of pairing a table with the wrong size. I can then make Row_Of generic over any range, returning a pointer to the element type worked out from std::begin. Existing callers that pass plain arrays should keep working unchanged. The pointer-and-count fields could be kept and passed to a second overload, but that keeps two ways of holding a table.

Beam's behaviour must stay the same. A missing row still means false for non-channels. A channel of unknown size still falls back to the stated size and its half-unit flag. The I and IPN entries keep sharing I_ROWS with their slope of 0.14, and U and UPN keep sharing U_ROWS.

Nearby, the profile-file reader's length refusal moves into a shared Note_Input_Text_Too_Long, and the test helpers for shipped records move into the fixture. Those changes do not touch this file's logic, but the designation test now iterates Shipped_Records, so the fixture has to provide it.

Tests should pin down a few things. Every shipped designation must still parse with its record's letter. A name with mixed case and embedded blanks must resolve the same way the catalogue resolves it. A compact key of exactly 39 characters must be accepted, and one of 40 or more refused. Known beam sizes must still give their tabulated h and b, and an unlisted channel size must still fall back to the stated values.